A frequency set counted in the background, running beside other passes over the same open file, has to read that file without getting in their way. As things stand it cannot reliably do that. For a compressed file that has not been indexed yet, the count should do nothing and say clearly that it read nothing, rather than return silently partial or wrong results. Once the file is indexed, every table should match what counting that variable alone gives, weighted sums included. The test file also lacks the awkward numeric shapes that would expose counting mistakes.

CountFrequencySet today takes a pass, the variable records, an optional weight name, a progress callback and a budget. It assumes it has the file to itself. The parameterised test builds a mixed file of 6000 cases with six variables: identifiers, labelled answers, decimals, a short and a long string, and a weight. For every compression kind and thread count it checks that each table equals the one produced by counting that variable alone. Nothing in it models a set running next to other passes, such as a background count while the user runs something else on the same file.

The need is a mode where the pass reads only through files it opens itself, split at the case index. A compressed file cannot be split without that index. Before indexing, with one thread available, the honest outcome is to count nothing and report it. I am adding an alongside argument, defaulting to false so existing callers keep their behaviour, and an unread flag on FrequencySet. The other choice is to quietly fall back to reading the shared handle. I am not taking it, because the whole point is to leave the other passes' read position alone. Weight sums still have to be added in case order. Otherwise weighted tables could differ in the last bits from the sequential count, and the "as counted alone" comparison would fail.

For the test, the SetCase struct gets an alongside field defaulting to false, and I add uncompressed, bytecode and weighted bytecode cases that set it, each with two threads. In those cases, for a compressed file, I first expect an alongside set to come back unread. Then I call CountFrequencies on one variable, which I expect builds the index, and count again alongside. The uncompressed case skips that step, because it can be split directly. Every case now also asserts that unread is false on the final set, so the ordinary path never reports it.

The mixed file also gets two numeric variables that stress the counting. The first, "g", has a print format with three decimals. For the first fifty cases its values fall steadily, then they spread out. Among the spread values are minus zero, values near 1e9, values in sevenths (which have more than three decimals), negative thousandths, system-missing, and in-range values. The falling start probably makes any grid for values of known decimals widen both downward and upward, which is exactly where off-by-one bounds hide. The second, "r", is nearly all distinct values off any grid, with repeated 0.1, minus zero and system-missing mixed in. This probably forces the path that lists raw values per thread and then merges them. The variable count assertion moves from six to eight.

Edge cases I want pinned down are these. Minus zero must land in the same row as zero, or stay distinct, exactly as it does when counted alone; the comparison settles that either way. System-missing must stay apart from the valid values. Values just beyond a grid's decimals must not be rounded into it. The weighted alongside case checks the summation order.

Beyond the header and the counting code, any caller that starts a background count will need to pass alongside and handle unread, probably by indexing first or retrying later. That still needs a look.